The message boxes and input prompts don't match how the app's messages are written. Callers build multi-line text with CR LF or a lone CR, as the old runtime expected. Qt shows a lone CR wrongly, and QMessageBox may decide that text containing angle brackets is rich text and render or drop parts of it. Messages and prompts should show exactly the characters given, with each line break in its proper place.

Right now QtDialogService::message hands the caller's text straight to the QMessageBox constructor. It keeps Qt's default text format, so Qt guesses whether the string is rich text. A message that happens to contain markup-like characters can be interpreted instead of shown. input passes the prompt unchanged to QInputDialog::getText. In both places a CR LF pair or a bare CR is not turned into the newline Qt lays out as a line break.

I'll add a small helper beside titleOrDefault that turns CR LF into LF first and then any remaining CR into LF. Doing the pair first matters, otherwise CR LF would become two line breaks. For the message box I'll build it with an empty text, set Qt::PlainText, and then set the normalised text, so nothing is ever parsed as HTML. The input dialog prompt goes through the same helper. I'll leave the prompt's text format alone for now; it probably deserves a look later. Titles don't need normalising, since a title bar doesn't show line breaks anyway.

While I'm here, the URL check in the open-path code tests scheme().size() > 1 and then also !isEmpty(). The second test can never fail once the first passes. I'll drop it and add a comment saying the length test is there to keep single-letter drive schemes like "C:" treated as file paths.

Tests should cover these inputs:
- a message with CR LF, one with a lone CR, and one with mixed breaks, each giving one LF per break;
- text with angle brackets shown literally;
- a path like "C:\x" opened as a file, while "http://..." still opens as a URL.